Selecting a commit in the history tab currently fills the diff pane with the commit's whole diff, and the side pane shows only a short summary. There is no list of the files the commit changed, and no way to look at one file on its own. The tab should show the commit's details, including its parents, plus a list of its changed files with counts, and it should open the first file's diff by itself. From that per-file diff, it should also be possible to roll back a single hunk of an older commit into the working tree.

Today, a click on a history row calls load_commit_diff_async with no path, so the diff key becomes "commit:{id}:*" and the pane holds everything the commit touched. The side pane only draws commit_summary: the subject, hash, author and formatted date. The test for clicks checks that whole-commit key right after the click, because the request is the only thing the click starts.

I want the click to start a file-list load instead, through start_commit_files_load. That load runs on a worker, because reading the changed files means running git, and the frame should not wait on it. The state it leaves behind is a loading flag and the commit id. Once the list arrives, the first file's diff is requested. Loading the whole diff until the list arrives, as the old comment suggested, would fetch twice and make the pane flicker. A per-file diff also gives the hunk rollback a clear scope: one file of one commit.

Since the result now comes back asynchronously, the tests cannot check the diff key right after the click. They need a helper that does what the frame does: call poll_operation_results, check a condition, and sleep 10 ms, for at most 6000 rounds. That is about a minute. It returns false rather than hanging, so a stuck worker fails the test cleanly. The condition is that commit_files_loading has cleared and there is no pending diff_rx. That covers both stages: the list, then the first file's diff. The click test can then check that the list holds b.txt, that the key is "commit:{id}:b.txt", and that the text contains "+b". It should also keep the check on loading and commit_files_id taken straight after the click.

For rollback, I build a 30-line file and change lines 2 and 28. Those changes sit far enough apart that git gives two hunks. I then put an unrelated commit on top, so the commit I roll back from is not HEAD. After selecting it and draining, build_hunk_rollback_request should name a HunkSourceCommit. Running rollback_hunk_job on hunk 1 should undo only line 28. The file should end as numbered({2}), and porcelain status should show " M f.txt". Next comes the edge case I care about most. I queue another request, and then a commit lands behind the app's back. The job must refuse with kHunkHeadMovedText and leave the file untouched. The request was built against a HEAD that no longer exists.

The details panel needs its own check. A commit with a file in a subdirectory (x/one.txt) and a file with a non-ASCII name (两.txt) tests path handling and the order of the list. The first diff should be for x/one.txt and contain "+1". I also expect x/one.txt to come first in git's order, though that is worth confirming. After a frame, an active window whose name contains "history-commit-details" shows that the side pane switched from the working tree to the commit.

Other parts have to change with this. The view needs show_commit_details, with detail lines, a spinner while loading, a summary header and a clipped file list. The history model needs helpers for the detail lines, file kinds, counts and hover text. The history actions need the loader, which bumps a generation counter so that stale results are dropped. The test file needs includes for threads, std::function, the jobs, the rollback actions and the worktree rollback header.